Card pictures of levels always draw the full 18 × 12 field at a fixed 5 pixels per cell. Small rooms surrounded by solid wall become tiny and mostly wall, which makes levels hard to tell apart at a glance. Each card should show only the room, meaning its floor and the wall just around it, as large as fits in the card and centred.

Right now BoardThumbnails takes one cell size. For each floor tile (3, 4, 5) and cell code 0–7 it composes a 32 × 32 sprite picture, shrinks it once to that size, and draws all kRows × kColumns cells from a given top-left corner. ThumbRect sizes the picture to 18 × kThumbCell by 12 × kThumbCell. That is why a small room is lost among wall cells. I want the bounding box of every non-wall cell, grown by one cell of wall and clamped to the field. The cell size is then the largest that fits both dimensions of the area, clamped between a smallest and a largest size.

I could scale one shrunk tile set at draw time, but pre-shrinking a tile set for every size from smallest to largest keeps Draw a plain blit. It also keeps the box-filter look. So the constructor takes a range and Draw takes a Rect, not x and y. Shrink should use kCellSize instead of a literal 32. Edge cases: an all-wall level falls back to the whole field. The smallest size, 5, must still fit a full 18 × 12 room in the thumb area, which becomes the card width minus 8 by 12 × 5. Callers and the benchmark need updating. Tests should pin down the room bounds, the chosen size and the centring.